The --help output of tallyvane begins with Qt's generic usage line. That line names the program by whatever path it was launched from, and it does not show the distinct ways the tool can be invoked. Help should open with a fixed synopsis naming tallyvane that covers the browser, --list and --save-targets modes and their main options, so users can see at a glance how to call it.

When --help or --help-all is set, run() currently writes parser.helpText() straight to stdout. Qt's helpText starts with a "Usage:" line built from the executable path as started, so it can print a full path or a symlink name. It is also one generic line that hides the fact that the tool has three separate invocation forms. I want a fixed synopsis naming tallyvane that lists the plain [URL] browser form, the --list form with --filter, --use-settings and --text, and the --save-targets form with --from, --overwrite and --use-settings. I'll prepend that synopsis and drop Qt's first line with section(u'\n', 1), so the option table Qt generates still follows unchanged.

I prefer this to calling setApplicationName or overriding the usage text through the parser, because those can't express several alternative forms. Cutting at the first newline assumes Qt's usage text is a single line. Any change to the options those forms use has to be mirrored in the synopsis by hand. A test should run --help and check three things: the output starts with "Usage: tallyvane", Qt's original first line is gone, and the options section is still there.